Two places that find where MPEG audio begins each parse ID3v2 tag headers with their own copy of the same checks and size arithmetic. These copies can drift apart. The header rules should live in one place beside the MPEG frame-header parsing, and both callers should share them.

Today the repair planner and the duration scanner each define a skipId3v2 loop. Each loop holds a private 10-byte constant and reads the header the same way. A tag must start with "ID3", and the two version bytes must not be 0xFF. The four size bytes must have bit 7 clear, and together they form a 28-bit size at shifts of 21, 14, 7 and 0. The footer flag, 0x10 in byte 5, adds another 10. Both inline copies also use memcmp, and probably that is the only reason they include cstring. I am moving this into a function next to parseMpegFrameHeader. It takes a pointer to 10 bytes and returns an optional total length, so it returns nothing when the bytes are not a valid header. I keep it a pure byte parser rather than a shared skip loop, because the two callers read through different types, RecordingFile and WindowReader.

The callers keep their own loops and their null checks on a short read. They just add the returned length to their position. The shifts have to stay in uint64_t, and I compare each letter on its own, so the new file needs no cstring. The leftover kId3HeaderSize constants and the cstring include in the scanner can go. Tests should pin down several cases:
- A plain header gives the size plus 10, and a header with the footer flag gives the size plus 20.
- Either version byte at 0xFF is rejected.
- A size byte with its high bit set is rejected.
- Wrong magic letters are rejected.
- A maximal 28-bit size comes out exactly.